Passing a media sample its own media type to SetMediaType breaks. That is the pointer GetProperties hands out for the sample. The sample frees its current type before copying the new one, so it copies freed memory. Handing back the sample's own type should work and leave the type intact.

Right now SetMediaType calls DeleteMediaType on m_pMediaType first and only then calls CreateMediaType on the argument. GetProperties hands out the sample's own m_pMediaType. So a caller that reads the properties and passes pMediaType back makes the sample free the type and then copy from the freed block. Adding a special case for pMediaType == m_pMediaType would also work, but it is narrower. Copying first and deleting afterwards handles aliasing of every kind with one rule. I take the copy before the delete and then install it. If the copy is null, I clear Sample_TypeChanged and return E_OUTOFMEMORY when a type was given, or S_OK when the argument was null. Either way the old type is gone.

No other behaviour changes. When allocation fails, the old type was already deleted under the current code too, so nothing new is lost there. The test should take props.pMediaType from GetProperties, pass it back to SetMediaType, and check that GetMediaType still returns the same major type and the same format bytes.